Today the game switches the monitor into a 640x480 video mode to play full screen. When it dies or is killed, the desktop can be left in that mode. Only holding Escape ends it cleanly: closing the window does nothing, and Ctrl-C or a SIGTERM or SIGHUP does not shut it down in order. A second copy can start on the same display and fight the first for the screen. A failed start says only "Error al inicializar", with no reason.

What is wanted:
- The game plays in a full-screen window the size of the desktop, with its picture scaled up, kept at 4:3 and centred.
- Closing the window or sending those signals ends the game through its normal teardown, with a meaningful exit status.
- Only one copy runs per user and display.
- A failed start says why.

Right now `open_game_display` asks AllegroGL for a 16-bit, double-buffered `GFX_OPENGL_FULLSCREEN` mode at 640x480, which is a real mode switch. `run_main_loop` leaves only on `key[KEY_ESC]` and flips with `allegro_gl_flip`. `run_game` always returns 0 once the main loop has run. `refuse_to_start` prints the bare message for every kind of failure. Nothing stops a second instance, and Allegro's own signal handlers stay in charge.

I want the game to keep drawing its 640x480 frame in the corner of the back buffer, so the drawing code needs no change. After drawing, a new presenting step stretches that frame over the whole window into a 4:3 rectangle that is as large as fits and centred, with (0,0) at the bottom left. I am keeping that rectangle as a pure function, `fit_picture`, so it can be tested without a display.

Quitting becomes one shared value, `quit_request`. It is atomic because signal handlers and Allegro's close-button thread both write it. It holds 0 for nothing, the signal number for a signal, or `QUIT_FROM_WINDOW`. The main loop checks it next to Escape. After the loop, `quit_exit_status` turns it into 0 for a closed window or Escape, or 128 plus the signal number. A second SIGTERM, SIGINT or SIGHUP exits at once with that status, so a hung teardown can still be killed. Crash signals and SIGQUIT go back to their default action instead of Allegro's handling. The close callback needs `LOCK_FUNCTION`.

The single-copy lock is taken before Allegro touches the display, so a second copy never grabs the screen. Its name comes from `DISPLAY`: ":0", ":0.0" and "unix:0" must all give "_0", and "host:1.0" gives "host_1". The name must never contain a '/' or a '.' so it is a plain name. `refuse_to_start` takes a reason, and after a failed window open it passes on `allegro_error` when that is not empty. The screen constants move into the shared header beside the window title and class.

Tests should cover:
- `fit_picture` for exactly 640x480, a wider window and a taller one.
- `quit_exit_status` for 0, `QUIT_FROM_WINDOW` and each signal.
- `display_lock_key` for the display forms above, including capacity truncation.